The MSG property-value API is being consolidated. The old wrapper types (String8, Binary, Currency and the like) and the PsPublicStrings() helper are going away. This fixture that builds a rich test message still depends on them and needs to compile and behave the same against the reworked API.

RichMessage builds a message with a "Keywords" named property in the public-strings property set. It calls the PsPublicStrings() function and passes a bare std::vector<std::u16string> to Named, relying on implicit conversion to a PropertyValue. The sibling fixtures are moving to mapi::kPsPublicStrings. They are also moving to explicit PropertyValue factories such as PropertyValue::Multiple with a PropertyType tag, because a plain vector of strings no longer carries its type. The known_properties header is being replaced by message.hpp in those files. This file probably needs the same include change, which I still need to check.

The least surprising fix is to use the constant and to wrap the vector in PropertyValue::Multiple(PropertyType::MultipleString, ...). That matches what the other fixtures do. Then the named property still serializes as a multi-valued Unicode string with the values "red" and "blue", in that order. Tests that read RichMessage back should still find Keywords under the public-strings GUID, with both values intact.